Two read-ahead tests in the file transfer suite grow the source file mid-transfer, each with its own hand-rolled append block. Both ignore whether the write and the close worked. If the append fails or comes up short, the "grows" case quietly runs against an unchanged file and passes without testing growth. I want one shared way to grow the file that reports a failed or short write. I also want the put test to stop rewriting the source only once per case, because each attempt changes that file during the run.

Both SourceChangingSizeMidReadFailsAndLeavesEveryReadAn… and PutSourceChangingSizeMidReadIsALocalFailureAndNeve… have a "grows" case. Each uses an inline lambda that opens the source in "ab" mode and asserts the handle is non-null. It then builds a string of 'g' bytes (5 * kChunk in one test, 3 * kChunk in the other) and calls fwrite and fclose without checking either result. A short write or a failed flush on close leaves the file smaller than the case assumes, and nothing records that. I plan to pull this into a free function, Grow(path, bytes), next to the fixture. It keeps the ASSERT_NE on the handle and adds EXPECT_EQ checks on the fwrite count and the fclose return. The lambdas become one-line calls, and the two byte counts stay as they are.

Grow returns void, so gtest's fatal ASSERT_NE is allowed inside it. It returns from Grow only, not from the test. That matches today's behaviour inside the lambda, because the failure is still recorded while the transfer carries on. I use EXPECT rather than ASSERT for the write and close so that a failed write still closes the handle.

In the put test, the ASSERT_TRUE(WriteRandomFile(src, chunks * kChunk + 17, 9)) call sits in the per-case loop, outside the loop over fresh and kept targets. The change callback grows, shrinks or empties src during the first target's run. The second target then probably starts from an already altered source and may never see a size change mid-read. I'm taking the per-case write out. I still need to check that the source is rewritten wherever each attempt begins, probably inside the target loop next to the WriteText of "old target". Each attempt should start from the announced size, and the test should confirm that every case, for both targets, fails locally because the size changed.